The socket server's resource bounds are weak. A client can connect and never send its greeting, or send only part of it, and hold a connection slot and its two threads indefinitely. Memory is bounded only per connection, so many busy connections together can make the daemon hold queued payloads and read buffers far beyond any sensible total. Idle connections also keep whatever large read buffer they last used. I want a deadline for the greeting and one memory ceiling for the whole daemon. Tests need to set these bounds and to see how much memory was actually used.

Today each connection has a reader thread and an executor thread. The reader blocks in `wire::recv_all` for every request header, including the first. For payload-carrying ops it waits in `wait_for_room` until the connection's queued bytes stay within `kMaxQueuedPayload`, which is twice `wire::kMaxPayload`. The executor keeps one `buffer_` for reads and only ever grows it. The daemon accepts at most `kMaxConnections` (32) connections and refuses the next one with a reason. So the only global bound is 32 times a per-connection allowance, plus a read buffer per connection that lives as long as the connection does.

That leaves two holes. First, the greeting has no deadline: a silent or half-sent first header parks the reader in a blocking receive, and the slot is never freed. Second, the per-connection limits multiply, so the real ceiling is large and not chosen on purpose. Lowering the per-connection numbers would only hurt a single busy client while leaving the total loose. What I want is one budget shared by everyone.

I'll add a thread-safe budget with a limit, a timed `take`, a `give`, and a recorded peak. A move-only reservation object hands its bytes back when it is destroyed. Each `Request` carries the reservation for its payload, so the bytes come back whenever the request is dropped, played or discarded. In the reader, `wait_for_room` first does its existing per-connection wait, then takes from the budget in `kHangUpCheck` slices. Between slices it checks `closing_` and a new `hung_up()` helper, so waiting holds the client back through its socket without pinning a dead connection. A frame longer than the whole budget could never fit, so it ends the connection as malformed framing does.

The executor is different. If it waited forever for a read buffer, it could stall behind payloads that themselves wait to be played. So it tries for `kBufferWaitSlices` slices, stops early if the connection is closing, and otherwise fails that one request with `kStatusFailed`. Buffers up to `kKeptBuffer` (1 MiB) stay for reuse. Larger ones, and their reservation, go back after each request, so an idle connection holds little. As before, the old buffer is released before the new one is taken.

For the greeting, I record a deadline at construction (which happens at accept) using `plat::clock()`, so tests can drive it with a manual clock. The first header is read with non-blocking `recv` and `poll` in real slices no longer than `kHangUpCheck`, probably derived through the clock's `real_slice`. Only the first header goes through this path; later ones keep `recv_all`, so a client that has greeted may idle.

The limits move into a struct with defaults of 32 connections, 10000 ms and 256 MiB. A new `create` overload takes it and rejects a zero connection cap or a budget below `kMaxInterrupt` with EINVAL. The old `create` forwards the defaults. `memory_peak()` exposes the recorded peak. `Impl` owns the budget and must outlive the connections that give back to it, and the refusal text uses the configured cap. The header comment needs the new bounds described.

Tests should check three greeting cases against a manual clock: a connection that sends nothing is closed, one that sends part of the greeting is closed, and one that greets survives. With a small budget, the peak must never exceed the limit under load. An oversized frame should end its connection, and a read that finds no room for its buffer should fail with status 1 rather than hang.